The money header still declares helpers that nothing calls: money_positive_q, money_init and money_push. They add surface that has to be maintained and they suggest these are supported entry points. The unused helpers should go, leaving only the money API that is actually in use.

The money header defines money_positive_q inline on top of money_sign_q. It also declares money_init, which writes a money_cell into a given cell, and money_push, which pushes one on the data stack through stack_push_value. The comment on money_init calls it a helper for serialisation loaders. I believe no code calls any of the three, though I should grep to be sure, including the loaders named in that comment. This is part of a wider sweep that also removes dead helpers such as push_string, push_char, date_push and integer_box.

I remove the declarations, and remove the money_init and money_push bodies in the implementation file. I keep money_cell, since any caller can assign or push the value it returns, and money_negative_q and money_sign_q stay. I don't keep the helpers as thin wrappers "for later": they duplicate money_cell with nothing to show for it. A test is not really needed. The check is that a full build and link succeed, because a missed caller would fail there, and that the existing money tests still pass.